The loading screen's picture (the smiley and the word "Load") does not fill its box of x 25.75..928.2, y 45.2..351.75. It only stays inside it. The picture should cover that box edge to edge in both directions so it matches the reference layout.

Right now loadingPicture builds the smiley, then appends "Load" to its right, and hands the result to fitInto with Fit::Uniform and centred alignment. A uniform fit keeps the aspect ratio, so the art reaches the box only along its limiting axis. The test's spansWidth flag reflects this: every art checks just left and right within 4 twips. Because the art's proportions differ from the box, some strip is always left empty. I'll switch to Fit::Stretch so both axes scale independently and the bounds land on all four edges. I'm not adding padding or resizing the box, because the box comes from the reference. The glyphs end up a little taller than the face draws them, and the comment in loadingPicture and the header description need to say so.

In the test, the spansWidth flag goes away. The check becomes near-equality on all four edges, within 4 twips, for every art. That covers the credits line and CLOSE as well, so whatever fit those use has to be checked against the stricter test.